The /DecodeParms map is handed around as a bare pointer. The filter owns it, but nothing in the types says so, and callers and tests must remember not to free or leak it. The handoff from the stream to the filter chain should show that ownership moves and should tidy up after itself.

Right now readDecodeParms allocates a FilterParams with new (std::nothrow) and returns the raw pointer. On success it lands in buildFilterChain, which passes it to setParameters on the last link. The filter is meant to own it; the test comment about the first map being destroyed says as much. None of that shows in the signatures, though, and the tests have to use raw new by hand. I'll make readDecodeParms return std::unique_ptr<FilterParams> and move it into setParameters. I keep nothrow allocation so the existing null check still means "out of memory, return false". Returning the map while dict is null must still give an empty, non-null map.

The filter constructors and setParameters across the CCITT, DCT, LZW and Flate streams probably all need to take unique_ptr too. The base FilterStream does as well; that still needs a look. CcittFaxDecodeStream::setParameters has to return params_.get(), because the argument has been moved from. Tests should check that setParameters returns the stored pointer and that replacing the map frees the old one.